When I select several files inside a remote subdirectory and press Download, the transfer is spread over several FTP connections. Those extra connections do not reliably end up in the directory I am browsing, so files can fail to arrive or come from the wrong place. Every selected file should land in the local doorpages folder with its correct contents, the local file list should show it, and no error box should appear. Each file should be fetched by its full remote path, with no directory changes.

Downloading a multi-file selection opens extra logins to the server and shares the files out among them. The remote list shows the contents of the directory I changed into on the main connection, but a fresh login probably starts at the server root. If a worker asks for a file by its bare name, or changes directory first on its own, it depends on per-connection state it does not reliably have. That probably explains files that are missing or wrong when they come from a subdirectory.

I prefer to have each worker send RETR with the full remote path, built from the browsed directory plus the file name, rather than sending a CWD on every new connection. Full paths keep the workers stateless, avoid one round trip per connection, and remove any ordering issue between CWD and RETR. The code that hands files to the workers needs a look to make sure it has the full path and not just the list entry's text. The upper-case directory name in the listing (UNTER, while on disk it is unter) suggests the displayed name may not match the real one exactly, so the path has to come from the real entry.

The test should use a recording server, put six files in a subdirectory, double-click into it, and select all six. Then it checks that each local file has the right content and that the server saw six RETRs and no CWD after the download starts. It also expects three PASS commands in that span, which pins the number of extra connections. Finally it checks that h5.htm shows in the local list and that the only message box is the disclaimer.